The variable table that sensors, logging and the vars config all share is one process-wide global. Tests and tools each have to reset it by hand, and two cores cannot keep separate tables. Each core and its config parser should instead work on a table that its owner creates and passes in.

Today the headless recorder's main builds sdi12_core and parse_vars_cfg with no arguments. Both probably reach the global varlist directly. In several other programs and tests, that means calling varlist.with(reset_var_table(..., default_column_count)) by hand. State also leaks between test rigs that share the process. Giving the table an owner removes that hidden coupling. The alternative would keep the global and only add a reset helper, but that still leaves one table per process, so I pass the table into the constructors.

In main I declare a variable_table before the core and hand the same one to sdi12_core and parse_vars_cfg, so station sees one table. Here it is default-constructed. The soak tool and some tests pass default_column_count, and I still need to check that the default size is right for the recorder. Declaration order matters, because the table must outlive core, remote and station. Tests should check that rigs no longer need a manual reset and that the dialog writes into the rig's own table.